The app uninstaller only understands a Mac's /Applications bundles and their ~/Library traces, so on a Linux desktop it lists nothing useful and cannot offer leftovers. Users want the same feature there. Applications from desktop entries should be listed: Debian packages, Flatpaks, AppImages, and programs of the user's own. Each should show its display name, and they should sort in the user's language. Leftovers should be offered from the XDG base folders and Flatpak data. What a package manager or flatpak installed must never be moved, only its leftovers, and the caller needs to learn as each item goes to the Trash.

Today AppInventory is built around one layout. installedApps lists the children of applications_, reads each bundle's Info.plist and sorts with caseInsensitiveLess. leftoverTraces takes a bundle identifier, checks it with isPlainIdentifier and probes the seven kTraceLocations under home/Library. uninstall moves the bundle and every trace. mayMove asks SafetyPolicy::isUninstallLocation, then refuses home/Library and its trace folders through isLibraryFolder. The architecture check, classify, only knows Mach-O wording: "arm64" and "x86_64". None of this describes a Linux desktop, where applications come from desktop entries and leftovers sit in the XDG folders.

I'll make the layout a value the inventory holds: an engine::DesktopLocations with a Layout. The old constructor keeps working by building DesktopLocations::macOS(applications, "/Library"). A second constructor takes the locations plus MachineFacts. On Linux there is no applications folder of the user's, so applications_ becomes home_, and only home holds what may move. installedApps branches. The bundle listing moves into bundles(), and the Linux listing goes to a DesktopAppCatalog in its own file. The sort happens once for both, using NameOrder over the environment's collation locale rather than plain case folding. name() prefers displayName when the entry gives one. Branching inside the class seems better than subclassing: the gate and trash logic is shared, and the tests already build it this way.

Leftovers need the app itself, not just an identifier. So I'll add leftoverTraces(const InstalledApp&), which sends Linux apps to desktopTraces and bundles to bundleTraces. The string overload stays, for callers that use it. desktopTraces offers the user's own desktop entry, each trace name in each trace folder, and the Flatpak data folder, with no duplicates. Any existence check must not follow links, and every name has to pass the plain-name test first. A trace folder set to home or above it is skipped; otherwise the user's own folders would turn up as leftovers. Both trace paths filter by mayMove, so nothing is offered that the uninstall would refuse. isPlainName and architectureOf become public static members so the catalog can reuse them. architectureOf also learns the ELF wording: "aarch64", "x86-64" and "Intel 80386".

In uninstall, the app's own url is moved only when app.movable is set. Packages, Flatpaks and system installs keep their files and lose only their leftovers. An optional MovedCallback reports the number of each target that reached the Trash: 0 for the app and i+1 for trace i. That lets the UI update as items go.

mayMove generalises isLibraryFolder into containerFolders(). On macOS that is Library and the trace folders. On Linux it is each trace folder, the Flatpak app-data folder and its parent, and the first application folder. A target equal to one of these, by its standard path or its resolved physical path, is refused. I also add isNeverATrace over locations_.neverTraces. It refuses any protected place, anything inside one, and any folder that holds one.

Tests should pin these down. The old macOS listing and traces must be unchanged. Bundle traces the gate refuses must not be listed. Non-movable apps must keep their url while their traces move. The callback numbers must be right. A traversal name like ".." must be rejected. Container folders must be refused even when reached through a symlink. A home-level base folder must be ignored. ELF descriptions must classify correctly, and sorting must follow the locale. The header, DesktopLocations and the catalog all change alongside this.